Trainer windows still depend on hidden widget state and on a shared global value block. Before offering the Zahlfange reward, a trainer resets the catching game's start values in that shared block. Every print reads the points back out of a hidden mirror label. Any other code that touches those values or that label changes how the game starts or what printing receives. I want the catching game to start fresh every time it opens, with no setup by whoever opens it. The points passed to printing should come straight from the score, so printing does not depend on what a hidden label happens to hold.

Today StartNumberCatching calls StartNumberCatchingValues on m_services.modul1 before asking the navigator to open the reward, and the catching window then starts from whatever that shared block holds. So the trainer is responsible for the game's initial state, and any leftover state from an earlier game is only cleared because the trainer remembered to. The game is gaining its own start state, and a plain start() with no arguments begins from the usual cells. With that in place, the seeding call and the include of shell/modul1.h can go from the trainer. openReward stays as it is. The reward-wiring test no longer needs to seed values before opening Catching. The one-row trainer test should check the opened CatchingWindow's game, not the global block: all ten digits left, and digit 10 at cell (13, 13).

The three print entry points, PrintSquaredPaper, PrintProblemSheet and PrintSolutionSheet, each read the text of the Bezeichnung22 label through named() and a cast. That is the mirror of the points that renderScore writes. It works, but it routes a score value through a widget. I could keep reading the label, but a small const helper that formats m_score.points() is cleaner. I'll call it pointsShown. renderScore can use the same helper, so the displayed points and the value handed to printing cannot drift apart. renderScore still writes both Bezeichnung16 and Bezeichnung22, so the visible UI is unchanged. The comment on the counter setup should stop claiming that printing reads the mirror label.

Alongside this, the decision whether printing is locked moves off a widget lookup of the info window's checkbox and onto session training state. The info window keeps that state in step with its checkbox and resets it when it closes. Nothing in the trainer needs to change for that. Tests should confirm that each print still receives the current points after scoring, and that a second catching game starts from the fresh cells even after a game that ended with a moved catcher.